The per-byte parameter record type is called ParamSpec, and its accessor is Vir2Module::Spec. The name is vague and clashes with the "description" wording used in the parameter map's comments. The type and accessor should carry a name that says what they are: the description of a program byte. Behaviour must stay exactly the same.

The parameter map builds a table with one entry per program byte. ParamTable is a std::array of ParamSpec with ParVUpper entries. The rows are filled through the static factories shown() and hidden(). The map's header already calls this "the constant description" and "the description of program byte n". The type name ParamSpec and the accessor Spec() are the only parts that use different wording. I am renaming the struct, its header, and the Vir2Module accessor together. A shim or alias would keep two names alive for one concept, so I am not adding one.

In this file the only changes are the hidden() call for bytes 287–372 and the reference that sets Min, Max and NRPN on the name-character bytes 378–397. Their values stay as they are. Other places also need updating: every include of the old header, the forward declaration, the ParamTable alias, applyRows, SendsNRPN, QrvVirCont::describe, the generator and morpher helpers, the benchmark, and the reset test, which should still find NRPN 72 at byte 40. Beyond the build passing, the existing tests are enough.